When a step such as Processa Movimentos fails on one record, the log row it writes holds only the database's bare message, for example "String or binary data would be truncated.". Nothing says which record caused it. On a large company this makes the failure very hard to trace. The log text should name the offending record, for example "(Linha Identifica LONGO)" for movimentos, "(Cliente …)" for clientes and "(Produto …)" for produtos, so the failing record can be found directly.

Today each import step's trap logs the engine error text unchanged under "Função Processa …". The movimentos tests check exactly "String or binary data would be truncated." for the over-long Identifica LONGO and for the failing line L1100 in the 1100-line case. I want the trap to add the key of the record that was being handled when the error was raised, in parentheses after the message. The label is "Linha Identifica" for sales lines, "Cliente" for clients and "Produto" for products. A type mismatch then reads "Type mismatch (Linha Identifica L2)". This keeps the original database text intact and only adds context, so existing wording is still searchable.

The tests should assert the full string. I compare it through toStdString so a failure prints readable text. The rest of the behaviour has to stay as it is: LONGO stays absent, GONE keeps an empty status, the 1099 earlier lines stay staged and L1099 stays at N. The client, product and whole-run tests need the same exact texts. The products test probably also needs a look, because a Null price now stages as 0 instead of stopping the step.